Compaction now writes its copy inside a private folder beside the database, named after the work file plus a suffix. When a compaction is stopped by a kill or power cut, that folder stays behind. The app's start-up and compaction cleanup no longer clears it, so leftovers pile up next to a shared database. They should be cleared again.

Today CompactDatabase clears leftovers with fs::remove on the bare work path, once before compacting while the database is open, and once on WorkFilePath() after OpenDatabase succeeds. Errors are swallowed through the `ignored` error code. The database layer no longer puts its copy at that path. It makes a folder named as the work file's name with a suffix, and puts the copy inside. So the name-based remove clears nothing, and it still deletes whatever sits under that name in a folder other users may write to. Only the layer knows the folder's naming and can tell when clearing is allowed, which is while this connection holds the file, shared or alone. So I hand the job to a new `Database->RemoveLeftoverWork(path)` call, declared noexcept, just as the old remove ignored errors.

Both call sites already have an open Database: the first runs inside the IsOpen check, the second after OpenDatabase returns true. Once neither site uses `ignored`, I drop it, after checking nothing else in the function needs it. The layer's test should pin two things. First, a leftover folder holding a copy is gone after the call. Second, after a successful compaction only the file and its lock file remain in the directory.